The Python module can sample reconciliations only under the undated model (`undated_clade_reconcile`). For the dated model it can score clade graphs (`dated_clade_loglik`) but cannot sample event histories from them. Users want a `dated_clade_reconcile` call that takes the same species and clade arrays and returns log-likelihoods plus sampled events in the same shape the undated version uses.

The module's function table registers `undated_clade_reconcile` with a fastcall wrapper and a docstring whose first line is the signature, followed by "--". I add a matching entry for the dated call. Its signature lists the dated species arrays (`sp_time`, `sp_parent_time`, `sp_root`), the clade arrays, the rates, `n_steps`, `origination`, `samples`, `seed` and `first_family`. That name order has to match `kDatedReconcileParams` exactly, or the text signature will mislead callers. Rather than repeat the explanation of seeds and event columns, the docstring points to `undated_clade_reconcile` and `dated_clade_loglik`.

The real work happens elsewhere. The wrapper reads the arguments. The driver builds the dated extinction model, scores each family and samples it. It charges each family's per-node history storage to the memory budget and raises a runaway error when that storage doesn't fit. I also pull the tuple building into a shared `reconcile_result` helper so the two wrappers can't drift apart. Tests should check that the function is exported with a correct `__text_signature__`. They should check that the result is a (loglik list, eight byte columns) pair, that a fixed seed gives reproducible output, and that the log-likelihoods probably agree with `dated_clade_loglik`.